Cancelling the folder chooser from the manual read button wipes out the list of names already loaded, for example from a drop. That is surprising and loses work. A cancelled chooser should only say that nothing was chosen and leave the list and its folder untouched.

Right now ReadChosenFolder calls list.Clear() before it looks at the chosen path. When the chooser is cancelled, chosen is empty or null, so the "nothing selected" box appears, but by then the rows are already gone. The folder is not lost, because the window test still expects DirectoryLabel() to equal Folder() after a cancel. Only the names are lost. The fix is to move the Clear after the early return for an empty chosen path. From that point on the list starts fresh from the chosen folder, and the kRootOnly branch and the later reads still begin with an empty list as before.

I'll note this in a comment and in the header doc. Tests need to pin down two things. At the unit level, a pre-existing row "kept" survives a cancel, the single box says 什么都没有选择, and EntryDirectory stays Work(). At the window level, after a dropped a.txt and a cancel, Names() still holds a.txt, the box sequence is unchanged, and the directory label is unchanged.